The viewer's settings file has no place to keep how traces are drawn. Wiggle, variable area or density, the trace balance (none, peak or RMS) and a display AGC with its window all have nowhere to live. Because of that, the choices can't persist between sessions or be set for rendered pictures. The options need storing in the settings record without changing its size. Files written by older versions must still load with sensible defaults.

Today the settings layout starts with a 256-byte reserved row, kReservedHead at offset 0. It was never assigned, so files written until now hold zeros there. The record is a fixed layout whose rows must cover bytes 0..5440 exactly once. Appending rows or shifting offsets would break existing files. The free space is the only room. I carve the first 20 bytes out of it: a 4-byte text tag at 0, then display mode, trace balance and AGC as Int32 at 4, 8 and 12, and the AGC window as a Single at 16. What remains becomes reserved_20, 236 bytes at offset 20, so the total still covers 256.

I could treat zero bytes as "not set", but a zero mode and a zero balance are valid values. A tag makes "absent" unambiguous: with no tag, the options take their defaults, and the balance falls back to the old fixed-gain flag. The new rows go into kSettingRows in file order ahead of reserved_20. The JSON dump then lists them by name. The settings-command test should pin the reset output: the tag text, mode 0, balance 2, AGC 0, window 500, then the reserved bytes. A test should also check that a tagless file reads its defaults.